The subscriptions can be saved in the background, and a later save must never be overwritten by an earlier one that is still being written. Today only one order is checked: a background save followed by an ordinary save. A background save followed by another background save is not covered. The read that follows also starts with the list already in memory, so it cannot show that the file was really loaded. Whichever kind of save comes last, its list must be the one on disk and the one a read brings back. Each save should run the mirror once, and nothing should be logged.

The current test builds a long library so that its background save is still being written when the next save arrives. It calls saveSubscriptionsInBackground, replaces bookmarkedPodcasts with a single podcast named "Last", and saves synchronously. It then checks the JSON on disk, reads it back, checks the list again, and waits for mirrorRuns to reach 2. That covers "a background save, then a save", but it leaves two gaps.

The first gap is the read. Before calling read, bookmarkedPodcasts already holds exactly the one "Last" podcast. So the checks on size 1 and on the track name would pass even if read did nothing. I need to clear the list before reading, so that the assertions prove the data came from the file. The second gap is the ordering I worry about most: two background saves in a row, where the first has the long list and the second has one entry. If the first write finishes after the second, the stale long list ends up on disk. A read issued right after the second background save must also wait for both writes, not just the last. The test comment already says a read comes after every background save, and that needs to hold in this case too.

I don't want a second, near-identical test. The setup is the same, so I'll drive one body from a small table of cases. Each case has the name of the one podcast the last save holds, "After A Save" or "After A Background Save", and a flag for whether that last save runs in the background. SCOPED_TRACE on the name tells the two apart when one fails. The test name changes to say that the last save is both the one on disk and the one read. The single podcast's title comes from the table through QLatin1StringView, and the expected JSON is built by splicing the same text into the quoted form. The titles hold only spaces and letters, so no JSON escaping is involved.

There are some edge cases. In the background case the file is checked only after read returns, because that is the point at which pending writes must be finished. Checking earlier would only measure timing. mirrorRuns is reset at the start of each iteration, since the counter otherwise carries over and the wait for 2 would be meaningless in the second round. The second round starts from the file the first round left, which is fine because its own saves overwrite it. The console check stays after the loop, so neither case may log anything.

Whether the library code already orders background saves against each other, and makes read wait for all of them, still needs a look. If it only waits for or cancels the most recent one, the background case should fail, and the saving code must change too. The test should pin down four things for both cases: the read restores exactly the last list, the file holds exactly that JSON, the mirror runs once per save, and the console stays silent.